When waiting for presented screens to stop moving times out, the error path can crash. If the moving presentation settles between the timed-out wait and building the message, the code dereferences a null pointer instead of reporting a failure. The timeout should always give back a readable failure, naming the screen and direction when one is still moving and a generic message otherwise. A small readability tidy-up in nearby code is welcome alongside.

In waitForPresentations, runUntil polls until movingPresentation() returns null or the time runs out. On timeout I call movingPresentation() again and use moving->className() and moving->isBeingPresented() without any check. Nothing holds that second call to the result of the last poll inside runUntil, so the presentation can finish its slide in between and the call returns null. Then the failure message dereferences null. I want to guard that case rather than reuse a value captured inside the predicate. Capturing would save one call, but it would report a screen that has probably already stopped. So I build a `what` string: the class name and "sliding in"/"sliding away" when a screen is still moving, or "presented screen is still moving" when none is. Then I wrap it as "the " + what + " after N s". When a screen is moving, the message text is the same as today.

A test should force a timeout with a screen that stays mid-slide and check that the message names its class and direction. If I can arrange it, a second test where the movement ends just after the timeout should check the generic wording and that nothing crashes. Separately, in scanImage I replace the long ternary with an if and an early return. The behaviour stays the same. I also rejoin a comment line over findReachable that was broken in the middle of a sentence.